When an update is cut off in the middle of swapping files in, it can leave a hidden, already-verified copy of a new file sitting next to the old file it was about to replace. On the next start the updater scans the program directory, sees that copy's checksum, and can conclude the file is already up to date, so the old file is never replaced. The next start should treat that file as still pending, should neither count nor keep the leftover copy, and one more replacement should bring every file up to date.

Today `UpdateCheck::ScanLocalFiles` only calls `HashFilesUnder` on the program directory. Every regular file under it gets hashed and recorded in `m_localFiles`, including the hidden copies that `ReplaceFiles` makes beside each target during its rename pass. Such a copy has already been verified, so its MD5 is the MD5 the list asks for. `FindPendingFiles` walks `m_remoteFiles` and probably drops any listed MD5 that also appears among the local files. If the run dies just before a copy is renamed over its file, the next start finds the new MD5 on the leftover and leaves the old file out of the pending set. That file then stays old.

The fix belongs in the scan. By the time `ReplaceFiles` runs again, the pending set has already been decided, so cleaning up inside `ReplaceFiles` would come too late. Ignoring the leftovers while hashing would give the right pending set, but the copies would still sit in the program directory. I would rather remove them before hashing, so `ScanLocalFiles` clears the updater's own leftovers (the hidden copies, and probably the `.oldfile` backups too) and only then hashes. Deleting files by name pattern is only acceptable if no real program file can carry such a name. So `ParseFileList` must refuse a list that names one, and it returns a bool so that `DownloadFileList` can report the refusal. That side gets its own test, which also checks that look-alike names still count as program files.

The new test drives `ReplaceFiles` in a forked child with the progress callback. When the callback's index equals `cut`, the child calls `_exit(0)`, which leaves the disk exactly as a crash would. I need the fork because I cannot stop the process in the middle of the call any other way. If the child exits with status 1, it ran to the end and never reached the cut, and the parent checks for that. Going by the order of the `Md5Map`, renames `1` through `cut - 1` have already happened when the child stops. So the files still old are those from `std::next(pending.begin(), cut - 1)` to the end. I run it for cuts 1 to 3. Cut 1 means nothing was renamed yet, and cut 3 means only the last file is left.

After the cut, a fresh `UpdateCheck` parses the same list and calls `SetAppDir`, `ScanLocalFiles` and `FindPendingFiles`. The test then checks three things. First, `pendingFiles()` must equal the still-old set exactly. Second, `localFiles()` must contain just the three program files, each under its current MD5 and with the app-dir prefix on its path. That proves no leftover was counted. Third, the directory listing must match what the still-old set implies, which proves nothing hidden was left behind. The `doc/` subdirectory is there so that a leftover in a nested directory is covered as well.

The last step replaces the pending files once more and expects `allCopied` and a listing with every file new. That covers recovery. It also pins that the replaced files keep mode 0755 even though the staged copies were written as 0644.

The test adds includes for `<iterator>`, `<map>` and the update-check header. Beyond that, the member renames to `m_settings` in the other files are incidental and change no behaviour.